When a CV transfer ends with a message box or an info dialog and the user has already clicked the main window's close box, Exit or an interface button during the transfer, that stop is lost. The message's own loop swallows it. The stop should stay waiting, so that once the message is answered the program still closes or does what the user asked.

Today Gui_MessageRequester and Gui_InfoDialog each run their own loop on gui::WaitWindowEvent(1). That loop takes every queued event, whichever window it belongs to. The transfer code deliberately leaves certain stops queued for the main loop: the main window's close, File > Exit and the interface buttons stop the transfer and are meant to run once it has ended. When the transfer finishes by showing a message, that message's loop drains those events and ignores anything that is not one of its own gadgets or its close box. So the user's close or Exit silently vanishes.

The windows below a message are blocked anyway. I therefore switch both loops to WaitWindowEventLeaving and pass a predicate that leaves an event queued, in its order, when it belongs to another window and gui::IsStopInput accepts it. Keying on IsStopInput reuses the single definition of a stop, which the system code registers through System_IsStopInput, rather than duplicating it here. Ordinary commands for other windows are still taken by the message loop, so they do not pile up. The message's own close box must not be left, which is why the predicate checks the window. A test should open a requester with a main-window CloseWindow or an Exit menu event already queued, answer the requester, and check that the close event is still queued afterwards while the requester's answer is unchanged. Other modal loops that wait for the user probably need the same look.